The two command-loop benchmarks each carry their own copy of the same scaffolding. Each defines a silent set of platform hooks, creates a scratch home directory under the temp directory, points the program home at it, and builds the macro command string. Each then tears all of it down again by hand. The copies can drift apart, and every new benchmark that drives a macro would have to copy them once more. I want that setup and cleanup written once and shared, so each benchmark only states what it measures. The timing, the counters and the sanity checks must stay as they are.

Right now BM_BuildNetThroughTheCommandLoop installs a static QuietHooks, calls makeHome(), which runs mkdtemp on a "meridyn-bench-XXXXXX" pattern and aborts on failure, and assigns programHome. It then writes mesh.mac into that home and builds the "macro/name=\"...\"" string inside the loop. At the end it calls closeOutputFiles(), resetCommandHandlers(), remove_all on the home and setHooks(nullptr). The macro benchmark repeats the same hooks class, the same makeHome and the same teardown almost word for word. The shared code lives in two places, and nothing makes the two copies stay in step.

My plan is a small RAII helper in a bench support header, bench::MacroHome. It takes the macro file name, installs the quiet hooks, creates and publishes the home, and exposes the home path, the macro path and the ready-made macro command. Its destructor closes the output files, removes the directory and clears the hooks. I prefer this to a pair of free setup and teardown functions. Cleanup then can't be forgotten, and its order follows from declaration order rather than from the end of each function.

That order is the edge case to watch. The home object is declared first, so it outlives the document and the explicit resetCommandHandlers() call. Output files are therefore still closed after the document is gone, as they are now. Registering the command handlers after the home exists is harmless, since the handlers don't touch the hooks. resetCommandHandlers stays in this benchmark, because handler registration is specific to it. In the other benchmark, the log_bytes counter reads meridyn.log while the files are still open, which matches what it does today. I can drop the extra scope there because destruction order already puts the document before the home. The e2e runner gets the same kind of cleanup through a shared cli_runner header, which is a separate concern.

To verify, both benchmarks should still build and run. The net check must still see polygonCount equal to kFacets without SkipWithError, and log_bytes should still be reported. Afterwards no meridyn-bench-* directory should remain in the temp directory, and the hooks should be reset to null.